Every fuzz target writes its own switch over ErrorCodeEnum to decide which failures count as expected. That is repetitive and hard to scan. Each target should be able to state its accepted error codes in one compact place, with the same results as today.

Right now expectedFailure switches on error.getErrorCodeEnum(). It returns true for RESOURCE_CONTENT_INVALID, JSON_MALFORMED, JSON_OBJECT_EXPECTED and PROTOCOL_VERSION_MISMATCH, and false for any other code. Other fuzz targets probably have near-identical switches that differ only in the list. So I want a shared helper in fuzz_support, called failedWith, that takes the error and an initializer list of codes and reports whether the error's code is in the list. Then this function becomes a single return. I'd rather use a plain list-membership helper than macros or a table per target, because it keeps each target's accepted set readable right where it is used.

The behaviour has to stay exactly the same: the same four codes give true, and everything else, including codes not named, gives false. The helper needs declaring in the shared support header, and other targets can switch over later. A small test of failedWith should check one case inside the list, one outside it, and the empty list.